Window titles for documents are still built from hard-coded German text. In a workbook's title, the ", Blatt " in front of the sheet name is fixed in German and never goes through the text catalog. Other parts of the program are now moving their user-visible strings into translatable form. The document titles should follow, so a user running another language sees the sheet label in that language. Fragments that are not words, such as a window's number, should stay literal on purpose.

UpdateWindowTitles in CMorawinDoc builds each MDI child's title from GetUserReadableName. For a file-backed workbook it appends the sheet, preceded by ", Blatt " created with wxString::FromUTF8. When more than one view is open, it adds ":%d" with the window's position among the views. The sheet label is German prose passed as a literal, so the catalog never sees it. I route it through wxtext::Tr, the same helper the column map dialog, about box, project browser and printout now use. That keeps every translatable string going through one function.

Not every literal in this file should become translatable. kNewDocumentName, "Morawi", is the document type's name, and the ":N" suffix is punctuation plus a number. I mark both as deliberately untranslated, so a later sweep doesn't wrap them by mistake. I also move the number formatting into a small helper in the anonymous namespace, so the reason is stated once. A test should check that a single view gets the bare name and that two views get ":1" and ":2". It should also check that with the default catalog a workbook title still reads ", Blatt " followed by the sheet.